A host that calls DeInitServer from inside its own window procedure, while handling the receiver-disk-full message (1054), hangs. The library delivers 1054 synchronously and waits for the procedure to return. If the procedure is itself waiting for the sender's tear-down, each side waits on the other. A host should be free to shut the sender down from any handler, including this one, and DeInitServer should return promptly in that case. A regression test should show that such a host gets control back.

Today WindowHost::ClientDiskFull delivers 1054 through platform::SendHostMessage, and that blocks until the window procedure returns or the window is destroyed. On the queue-based platform it waits on the finished condition until the slot's done flag or destroyed is set. On Windows it waits on an Event with WaitForever. When the procedure calls DeInitServer, the tear-down probably joins or waits for the thread that is sitting in SendHostMessage. That thread waits for the procedure, so the two deadlock. Destroying the window would break the wait, but the host has not destroyed it and should not have to.

I don't want the notification to become a plain post. The synchronous delivery is deliberate: the handler runs while the sender is paused. What I'll do is let SendHostMessage take an optional pointer to an atomic cancel flag and point it at the host's cancel_, which tear-down presumably sets. The blocking waits turn into short timed waits, polled every 20 ms, that also check the flag. On Windows the Carried record currently holds a raw pointer to a stack Event. If the sender stops waiting early, that pointer dangles. So done becomes a shared_ptr, and Finish always deletes the record. A send made from inside the procedure's own thread is still delivered at once.

The signatures change, so the header changes. PostHostMessage returning a bool also fits with making the final TRANSFER_ENDED delivery reliable. The test has the sender's own handler call DeInitServer on 1054, with the receiver forced into disk-full by a zero free-space override. It asserts that DeInitServer returns within a bounded poll and then cleans up the receiver, the window and the overrides.